When the window is zero-sized, or one of its dimensions is negative, the screen draw area currently comes out as a thin sliver that the page still draws into. It should instead have no area at all, so that nothing is painted into a window that has no size.

The test calls ScreenDrawArea(width, height) and compares the result with a DrawArea. For 0x0, or a window where one dimension is negative (-50 by 300, or 300 by -50), the result should be exactly DrawArea{0, 0, 0, 0}. I don't know for sure how ScreenDrawArea currently produces a sliver. Most likely it clamps or pads each dimension separately, for example by forcing a minimum extent or by keeping the positive dimension while zeroing the negative one. So I need to read its body. The fix is to check whether either dimension is non-positive and, if so, return the all-zero area. Clamping each side on its own is not enough, because 300 by -50 would still keep a 300-wide origin or extent.

The test loops over the three cases with structured bindings on std::pair, so it needs <utility>. On failure it prints the width and height, which shows which case broke. DrawArea has to support equality for EXPECT_EQ. I probably also need to check that callers of ScreenDrawArea handle an empty area and skip drawing instead of dividing by its extent.